Only the input setup page works today. The pre-mix level, output level and device label pages are still placeholders, and the label table answers from the unit are ignored. Those pages should become real, working pages, so that users can view and edit pre-mix levels, output levels, and channel labels.

The header of the page container forward-declares only QInLevel and holds a single m_inLevel with an inLevel() accessor. In the constructor, every page other than InSetup becomes a PlaceholderPage. systemDispatch drops module 3 (labels) with a comment saying it has no receiver. To replace the PreLevel, OutLevel and Label placeholders I need forward declarations for QPreMixLevel, QOutLevel and QDevLabel, member pointers initialised to nullptr the same way m_inLevel is, and const accessors next to inLevel() so other code can reach the pages the way it reaches the input page.

In the source file, a small map from page index to built page is cleaner than growing the if/else chain, and each level page keys m_blockPages by its own Module constant instead of a bare 1. The meter and label signals connect to the existing FuncWidget slots. systemDispatch routes frames for QDevLabel::Module to the label page. A test should check that a label answer whose length is wrong is ignored, and that each page receives only the frames for its own module.